The platform sources are formatted inconsistently. Some lines wrap at a narrow width and others do not, and includes are in no stable order. Every touched file should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header, MAKEWPARAM is a constexpr helper spread over three lines. Its body alone is short enough to sit on the signature line at a wider column limit. The neighbouring LOWORD and HIWORD are already one-liners. MAKELPARAM, written the same way, would not fit on one line, so it stays split. The other files in this pass have the same pattern: short lambdas, SendMessage calls and boolean chains were hand-wrapped at a narrow width, and single-line if/else bodies were written inconsistently. The cause is probably the lack of a shared formatter configuration with a wider limit and sorted includes.

I am taking this purely as a reformat. Running one formatter over the tree is better than hand-editing a few spots, because it keeps everything consistent. No behaviour may change. The bit masking and shifts in MAKEWPARAM must come out exactly the same. The existing build and tests should be enough to confirm that, and a static_assert on a known MAKEWPARAM value would pin it down cheaply.